The tool sources follow inconsistent layouts. In make-disc, the kProgram declaration breaks its arguments onto their own lines, while some other tools align them after the opening parenthesis. The sources should read uniformly, in the project's usual formatter style, so that diffs stay about content and not whitespace.

In make-disc, kProgram is built with the program name and the usage text each on a separate line after the opening parenthesis, indented four spaces. Some other tools align continuation arguments under the first argument. The help text is correct; only its layout differs from the style the formatter produces. I want the name on the opening line, with the usage literal's pieces aligned under it. The adjacent string literals stay split exactly where they are, so the concatenated usage and exit-status wording does not change by a byte.

This is probably one pass of the formatter over all the tools. That pass also re-sorts includes, wraps over-long Fail calls and expands one-line main bodies elsewhere. Here I touch nothing but whitespace. The only check is that the tool builds and that its --help or usage output is identical to the current text.